The synth voices sound different depending on how the host slices its audio calls. Glide steps, wavetable changes and their cross-fades, the reset of pitch modulation, oscillator 3's silent phase and the moment a note finishes all happen per render call, or per envelope buffer. The same notes therefore render differently at different buffer sizes, or when a host splits a buffer around events. Control-rate behaviour should follow the engine's fixed control grid, so the output is the same whatever the host's call lengths. A note that has already ended must also not restart when it is released.

Right now `renderBlock` clips the frames to `blockLimit()`, the smaller of the two envelope buffer sizes, and then does all its control work for that one call. If the voice is gliding, `glideBlock` moves the pitch across the call's frames. `chooseTables` picks tables and turns the call into a crossfade whose `fadeStep` is `1.0 / frames`. `modSignal` is zeroed at the start of every call. In the `twoOscillators` path, oscillator 3 skips its phase at the end of the frame loop. The voice is marked finished as soon as the amp envelope reads Idle after any call. Every one of these depends on where the host cuts, so a fade lasts as long as the host's buffer, and a glide is quantised to it.

My plan is to anchor the control work to the engine's grid. When a step runs out, `renderBlock` asks `engine.framesToGridPoint(offset)` for the frames up to the next grid point. A new `beginStep` then does the glide, the table choice and the fade setup once for that span. Each call renders at most `stepLeft` frames, and the rest carries over to the next call. The `offset` that `render` ignored until now becomes necessary. `blockLimit` and the max-block-size plumbing go away, along with the engine's block-size argument. The engine also needs a way to restart the grid on activation.

I considered simply running the existing per-call logic once per grid step and leaving the fade at one step. I would rather give the fade a fixed length in frames, `kFadeSteps` steps of `kControlGrid` frames each. That length doesn't depend on host timing, and it is long enough to be smooth. While a fade runs, the tables are not chosen again. `chooseTables` gets the whole fade length, so the tables it picks hold for that span. A note's first step still snaps to its tables instead of fading. The glide, crossfade and fade flags have to live across calls, so they become the members `glidingStep` and `fadingStep`. `renderRun` reads those flags instead of deciding things itself.

Oscillator 3's silent phase moves on as a running `osc3Lag`. It is settled either at the next step or as soon as a run uses oscillator 3 again, so the frame loop no longer skips it. `modSignal` is reset only in `startNote`, along with the new counters, and not at each call. As a result, pitch modulation no longer drops to zero at every host boundary.

Ending on a grid point creates a new edge case. The envelope can reach Idle partway through a step, and the voice then waits silent until `stepLeft` hits zero. A `releaseNote` arriving in that gap would call `startRelease` on an envelope that has already ended, and would probably bring the sound back. So release is skipped when the amp stage is Idle. Separately, in the envelope processor, a silent sustain has to go Idle the moment attack-decay ends, and `releaseStartLevel_` should be the sustain setting rather than whatever the decay left at the frame where a call stopped. Otherwise both of those still depend on the cut. I still need to check the other voice types and the engine's grid code for how `framesToGridPoint` treats an offset that falls exactly on a grid point. A zero answer would render nothing forever.

A test should render the same note sequence once as a single call and again in odd, uneven slices, including one-frame calls and splits that straddle grid points. Both runs should give identical output across a glide, a table change with its fade, a twoOscillators stretch followed by oscillator 3 returning, and the note's end. It should also check that the voice finishes only on a grid point, and that a release arriving after a silent-sustain end leaves the voice silent.